When a recovery run is ending and another stop signal arrives, the process can print "Try to stop..." after "Recovery finished", and the same can happen after "Stopped". The final line of a run should stay final. Later stop requests while the process shuts down should print nothing, so the output ends cleanly and scripts or tests can rely on the last line.

Today gExitCallback runs on the stop-request thread. Under gConsole's lock it always writes "Try to stop..." to whatever gStopLineStream points at, then requests the stop. PrintStopped writes "Stopped" under the same lock. In the recovery path of RunOrchestrator, "Recovery finished" goes through the process logger under the logger's own lock, after brenwick->Stop(). Nothing records that the last line has been written, so a signal that lands after it still produces a stop line. I'll add a flag guarded by gConsole. PrintStopped sets it while it already holds the lock. The recovery path sets it under gConsole before taking the logger lock and writing "Recovery finished". The callback skips its line when the flag is set, but it still calls request_stop.

A stop line may still come before the final line, and that is fine. Setting the flag first means no stop line can follow the final text. I considered holding gConsole across the logger write. The logger may be standard output or a log file, and nesting the two locks risks ordering trouble, so I'd rather not. Any other path that ends a run probably needs the same treatment; that still needs a look. The test should send extra stop signals after "Recovery finished" appears and assert that the output ends with that line, with "Try to stop..." earlier and no "Stopped".